When Veltrop is started from the desktop menu, its working directory is wherever the launcher leaves it, so it does not find the trusted certificates it reads by bare name. It needs a per-user folder beside its settings file, used when started with --user-folder. Also, a relative XDG_CONFIG_HOME is accepted today although the XDG rules say to ignore it.

Right now CAppSettings::DefaultPath reads XDG_CONFIG_HOME itself. It uses any value that is set and non-empty, otherwise HOME plus "/.config", and appends "/Quorvane/Veltrop.conf". A relative value such as "cfg" would be taken as the base, which the XDG rules reject. I now want a second location, the per-user folder "Quorvane/Veltrop/" beside the settings file. Copying the environment lookup into a second function would let the two drift apart, so I am moving the config-home decision into a shared platform helper, probably ConfigHome. That helper should drop relative values. DefaultPath and the new UserFolder, which keeps its trailing '/', both build on it. The app's startup then enters that folder before theSettings.Load() when --user-folder is given, and reports any problem in a message box.

The test should pin both paths when XDG_CONFIG_HOME is "/tmp/cfg" and both when it is unset. It should also check that a relative "cfg" falls back to the HOME-based path. I read HOME into a string once, before unsetting the variable, so the test assumes HOME is set. At the end the test unsets the variable and restores any saved value, so it leaves the environment as it found it.